Native widgets hosted in the window, such as text fields and web pages, always show on top of everything the window paints. When a hint panel, a dialog, or a presented screen is drawn over a text field, the field punches through it and the overlay is hidden underneath. Overlays that come later in paint order should stay visible over a native widget. Transparent containers that paint nothing should still leave it uncovered. Separately, the window ignores the mouse wheel and touchpad scrolling, so scroll views can only be dragged. Wheel scrolling should work too.

Today syncNativeWidgets walks the view tree with a recursive collectNatives helper. For each view that owns a native widget, it reparents the widget to the window, sets its geometry to the view's presented rect, and masks it to the part that clipping ancestors leave visible. That is the only masking. Because the native widget is a real child QWidget, it is drawn above all the window's own painting. Anything later in paint order that overlaps the widget, such as a hint panel, a dialog backdrop, or a screen pushed on top, ends up underneath it.

To fix this, the mask must also subtract every painted view that comes after the native widget's view in paint order and overlaps it. I plan to flatten the tree once into a vector in paint order. Each entry records the view, its clipped on-screen rect, its visibility, whether it draws content, and the index one past its subtree. The view's own descendants lie inside that range and must not mask it. Everything from subtreeEnd onward is painted later, so for each native widget I start from its clipped region and subtract the shown rect of each later entry that is visible, draws content, intersects it, and is not itself native. Two native widgets are both child widgets, and Qt's sibling stacking already decides which is on top, so I leave that to Qt. Doing this inside the old recursion would not work, because it needs to know about views the walk has not reached yet.

Deciding what "draws content" means is the judgment call. A full-screen transparent layer is common as a container and must not hide the field, so a plain view counts only if its background colour is valid with alpha at least 0.01. ImageView, Label and Button count because they paint pixels of their own. This is a heuristic. A custom view that paints in paintEvent with no background would be missed, so other subclasses probably need a look later. When the mask region is empty or the view is invisible, the widget is hidden. When the region equals the full geometry, the mask is cleared rather than set, so the common case stays unmasked.

Overlays now change the mask, so mask sync has to happen whenever paint content changes, not only on layout. invalidate and invalidateAll should call scheduleSync when natives_ is non-empty. This keeps the cost off windows that host no native widgets.

For the wheel, I add a wheelEvent override on Window and declare it in the header. Touchpads give pixelDelta. A mouse wheel gives angleDelta in notches of 120, which I scale by ScrollView::kWheelNotch. I hand the delta to ScrollView::deliverWheel on the root view and accept the event only if something consumed it. Otherwise I ignore it so Qt can propagate it. Both of those ScrollView members have to exist there, so that needs checking.

The test should pin down the masking. A field under a full-screen transparent layer keeps an empty mask. A semi-opaque hint over its right half leaves a mask with bounding rect covering only the left 100 by 40. A full-screen backdrop with a background hides the field. Removing both overlays restores a visible field with no mask.